The C++ sources do not follow the project's clang-format style. Some lines run past the column limit, and several brace-initialiser lists put one pair per line where the formatter would pack them into aligned columns. Any format check or editor auto-format then reports noise. I want the tree reformatted to match the formatter output exactly, with no change in behaviour or in any wire shape.

I am not changing any logic, only the layout. In this file, `read_user` builds a `UserRecord` from nine columns, zero through seven as strings and the eighth as int64. The arguments are wrapped two per line, aligned after the opening brace. The formatter prefers to break straight after `UserRecord{` and fit three per line at the continuation indent. `user_json` lists its six key/value pairs one per line, and clang-format packs those into two aligned columns of three rows. The keys and their order stay the same: id, nickname, avatar, avatarFrame, banner, customStatus. The client's JSON is unaffected. I am running the formatter instead of hand-editing so the result is whatever the tool produces. A hand layout would just be flagged again on the next format run.

The same sweep touches the header's trailing-comment spacing on `user_json`, the voice and rooms helpers, the invite handlers, message events, and the rooms test. That test holds over-long expectations and a long ICE candidate literal. Nothing functional should move, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.